The registration lists behave unlike the file list. A single click plays the row's file straight away, with no regard to the PLAY/OFF mode, double-click, keys or the busy check. The columns also keep whatever widths they were given, so long names or paths get cut off badly while size, date and attributes can be truncated. Clicks should follow the shared file-face play behaviour. Size, date and attributes should always show in full, and the name or path should fill the rest, shortened in the middle.

Today RegistrationList wires QTreeWidget::itemClicked to its own play(), which calls playHook_ with the row's PathColumn text. That bypasses the browser's play logic, which now lives in TFileBrowser::ListView1Click, ListView1DblClick and ListView1KeyUp and is reached through attachList. It also ignores playOnClick, listsBusy and the next-file and seek handling tied to the list that played last. So I am dropping the hook, the PlayHook type, setPlayHook and play() entirely, and letting attachList supply the clicks. Whoever called setPlayHook has to stop, and I need to check that attachList is called for every registration list.

For widths, I set CaptionColumn and PathColumn to Stretch and the elide mode to ElideMiddle, so both ends of a name stay visible. I use the shared ColumnFit helper, KeepColumnsFitted, on SizeColumn, DateColumn and AttributesColumn instead of ResizeToContents. That probably keeps them fitted as rows change. setColumnWidths restores saved widths, which could squeeze those three columns, so it calls FitColumns afterwards. A test should confirm that after restoring small saved widths, the size, date and attribute texts show whole. It should also confirm that a single click no longer plays when the mode is OFF.